When going back from the finished step to the parameters step, the panels for transferring the object, whether the standalone transfer or the new-object transfer, stay visible. A transfer from an earlier step would then hand out the old object, because the object text is current only in step 6. Those transfers should be offered only in step 6, just like saving.

In previousStep, the Step::Finished case hides only PnlEnregistrerCourbe before setting currentStep to Step::Parameters and restoring the parameters. The comment already gives the reason: saving belongs to step 6, where the three records are whole, and the steps back take them apart. The two transfer panels, PnlTransfertSeul and Pnl_nouvel_objet, have the same dependency, since the object text is current only in step 6. Because nothing hides them, a user who steps back can still start a transfer and get the object from the earlier visit. I will hide all three panels together in that same branch and widen the comment to cover transfers. Hiding them there seems enough, since stepping forward again presumably shows them once step 6 is reached. That still needs a look.

A test should walk back from step 6 one step at a time. At each stop it should fail if any of the three panels is showing. After that it should edit, return to step 6 and check the records. I am extending the walker helper to do exactly this.